Running `all` on a small unweighted body can stall for a long time, because an index with its own count, such as Johnston, walks every coalition (2^30 of them) while the ordinary indices finish in moments. `all` should leave such an index out when it would take far longer than the rest of the run. An explicit list that names the index should still count it.

In PLANRUN, with A.ALL set, the planner now leaves out only those steps whose kind has its own PLAN and whose step is REFUSED, meaning no method of that count works in this game. Any index with its own count that is merely expensive stays in the plan. So a Johnston walk over 2^30 coalitions can dominate an `all` run that the user expected to be quick. The fix is to compare each such step's planned SECONDS against what the ordinary counts cost. I sum STEP.SECONDS over the entries whose KINDS[0]->PLAN is null, then leave out an own-count entry when it is refused or when its SECONDS exceed the larger of that sum and a small floor, OWNCOUNTSECONDS, which I set to 2.

The floor matters. Without it, a body whose other counts are nearly free would drop a cheap Johnston run too. A fixed absolute cap alone, on the other hand, would wrongly drop it when the rest of the run is already long. The existing `left` lambda and the rest of the exclusion path then treat these entries like the refused ones, so I don't need new handling there. An explicit list such as `banzhaf,rae,johnston` is untouched, because the rule lives under A.ALL.

The end-to-end Johnston/Rae test uses `all` and expects Johnston rows, so for the Johnston cases it has to request the list explicitly instead. A test should also pin down that `all` on a large unweighted game omits Johnston, while the named list still reports it.